When another process writes a table while this one sits idle, resuming should keep the open object if only records moved. It should report "stale" only when the structure differs, or when the change counter is unchanged yet the header differs. The blob file needs this rule too.

Today the blob file's check demands an exact match. The disk change counter must equal `disk_change_counter_`, and Version, FreeChainHead and NextBlock must all equal what `header_` holds. So any ordinary write by another process marks the blob stale, and the table gets reopened for no good reason. The data and index files are moving to the same rule, each judging its own header before the next read lock adopts it. It makes sense for each file to know which of its fields move with ordinary record changes, instead of the table code stripping fields for every file type. I rename the blob check to `StoredHeaderAgrees` to match theirs.

For the blob, Version is the only structure, so a version mismatch always disagrees. FreeChainHead and NextBlock move with every change. If the counter differs, anything in them is acceptable. If the counter is the same but they differ, the file was probably made anew, so it disagrees. A set `header_modified_` or a failed disk read still returns false. Tests should cover four cases: a changed counter with a new chain head and next block agrees; the same counter with a different NextBlock disagrees; a version change disagrees either way; and identical headers agree.